The tests for the platform file helpers only build and pass on Unix-like systems. They call stat, lstat, chmod and umask directly and create symbolic links unconditionally. On a system with no Unix permission bits, no FIFOs, or no way to make links (for example Windows without the right privilege), the suite fails to compile or fails outright. We want these tests to build everywhere. Cases about permission modes should be skipped where modes do not exist, and link or FIFO cases should be left out where they cannot be made. Everything else should still be checked.

Right now the file-helper tests include sys/stat.h and work with raw POSIX calls. The atomic-write test stats the target and checks that its low mode bits are 0600. There is a local modeOf helper built on lstat that returns the bits under 07777. The clearReadonly and writer-mode tests chmod files by hand and swap the umask with ::umask. Several tests call std::filesystem::create_symlink directly, and the bounded-read test makes a FIFO without looking at whether that worked. None of this gets through a build or a run on a platform where these calls do not exist or links need privileges.

The cause is that system details are spread through the test bodies. There is already a support/fifo.h helper, so the natural move is to collect the rest in a support file-system header used by the tests. It would hold modeOf, setMode, setUmask, makeSymlink, which returns whether the link was made, and hasPermissionBits. The test file then includes none of the system headers. I probably also need makeFifo to report success, since I cast its result to void. That header and its source are new and need to go into the test build, and I still need to check that makeFifo's signature fits.

I could wrap each test in #ifdef blocks, but that splits the file into platform variants that are hard to read, and it hides skipped coverage at compile time instead of reporting it. Runtime checks with GTEST_SKIP are clearer. They state why a test did not run, and on POSIX every test still runs exactly as before. The file-local modeOf goes away, and `using testing::modeOf` and `using testing::setMode` keep the call sites short.

How far to back off depends on the test. The clearReadonly test and the umask/setMode test are about Unix permission bits from start to finish, so they skip as a whole when hasPermissionBits is false. The atomic-write test is mostly about content and leftover temporaries, so only its mode assertion sits behind the check. The content and single-entry checks still run everywhere. In the writer test, only the part that refuses to follow a link depends on makeSymlink succeeding. The Create/replace part after it stays unconditional. In the clearReadonly test, which already runs only with permission bits, I use ASSERT_TRUE on makeSymlink so a failed link there fails loudly. In the bounded-read test the FIFO and link fixtures become best-effort. As the comment there says, their cases further down are left out when the system could not make the files, and I still need to write that filtering, probably by checking whether each fixture path exists before adding its case.

One edge case is the dangling link. It points at a missing file, so std::filesystem::exists follows it and returns false even though the link is there. The filter must test for the link itself with symlink_status, or track what makeSymlink returned, rather than calling exists. setUmask must return the previous mask so the test can restore it, as it already does with ::umask. On a platform without a umask it is never reached, because that test is skipped.

The tests should keep pinning down the same behaviour. On POSIX nothing is lost: the 0600 mode after an atomic rewrite, 0644 after clearReadonly on a 0444 file, an unchanged link target and folder mode, and the writer changing its own file's mode after a rename. Elsewhere they should show up as skipped rather than passing quietly, while the checks that do not depend on the platform keep running.